When two copies of Rebkontor are started on the same data folder, both open it, and each later saves over the other's changes. The application should detect at startup that another Rebkontor program already uses the folder, tell the user so in an error box, and quit without opening or creating anything there.

Right now, `TRebkontorApp::Starten` goes straight into the guarded block that builds the main window. The window's `Datenbestand` opens the data folder without checking whether another process is using it, so a second instance reads and later writes the same files. I want to take the folder's lock before anything else happens. I will construct a `DatenSperre` on `TSDIDecFrame::kDaten`, which now names the folder the frame opens. When that throws a `MessageException`, I show its text in a `MessageBox` titled "Rebkontor" with an error icon and return false. Doing it first means no frame is created, so no file is touched.

The lock has to live in `sperre_`, outside the frame. It must outlast the data set, because saving happens when the frame is destroyed. So both `Beenden` and the destructor reset `frame_` first and only then `sperre_`. The header declares `sperre_` before `frame_` so the implicit destruction order matches. A test should hold the lock from a separate `flock` process. It should then check that `Starten` returns false, that the frame stays null, that the message names the canonical folder, and that only the lock file exists. After the other process is killed, the test should check that the lock is held while the app runs and is free after `Beenden`.